Busy lines in settings (the Connected Macs loading card, the Devices header and loading card, the General update check) show as a still bar that reads as finished. They should animate on the injected clock while busy, so users see that work is ongoing.

Today the BusyBar in these views probably draws a static fill with nothing driving it. So during a refresh or an update check the line looks full and done. The clean fix is to give each busy bar an animation child that steps its phase on the view's clock, rather than a free-running timer. Using the injected clock keeps tests deterministic: a ManualClock can be advanced and the phase checked. That likely means GeneralSettingsView has to take a clock in its constructor, as its tests now pass one, and the views that hold busy bars must hand the clock down.

For ConnectedMacsView, the test for a refresh on an empty list should check that every BusyBar found in the tab has a BusyAnimation child after the Loading state was seen. Other tests should pin down movement directly: read phase(), advance the clock 0.3, and expect a different value, for both visible Devices bars and the General check bar.